The WaitingCaller helper that blocks a caller until a timed notice is answered names its methods Answer and Wait in PascalCase. The surrounding code and the rest of the project probably use lowerCamelCase for member functions, so this helper reads as out of place. Rename its methods to match that convention without changing how the notice is shown, answered or waited on.

Today WaitingCaller has Answer(int), which locks the mutex, returns early if done is already set, otherwise stores the value, sets done and notifies all waiters. It also has Wait(), which blocks on the condition variable until done and then returns answer. AnswerOnce calls Answer(kNoticeNotShown) in its destructor as a fallback. TimedNotice calls Answer from the callback it passes to ShowTimedNotice, and calls Wait at the end. The only problem is the naming. I choose setAnswer over answer because answer is already the name of the int field, and a method with the same name would collide with it. The other method becomes wait.

This is a rename only. The lock, the early return when done is already set, the kNoticeNotShown fallback and the early return when posting fails all stay as they are. Every call site in this file has to be updated. I still need to check whether anything outside this file uses these members, though the struct is probably local to this file. While changing the lambda I'll rewrap the ShowTimedNotice arguments so they stay within the line width.